Core currently applies no policy. Every event gets an empty decision, which leaves the agent host's own permission flow in charge. Core should read the user's policy file, at the configured path or the default one, and record what it decides in an audit log. Starting up, publishing the endpoint record and answering the hook's health check should not have to wait for the policy to be read.

A second problem: a Core whose endpoint record has been replaced or removed keeps running even though no hook can reach it. With the idle timeout off, it runs forever. Such a Core should notice this and stop on its own.

Today `serve_blocked` binds the listener, publishes the record, then builds a default `Policy` and hands it to `Routes` together with the token. That policy has no rules: `decide` returns null for everything. `accept_loop` ends only on a stop signal or the idle deadline. When idle is off, the wait is bounded by `kLongestWait`, or by `kBusyRecheck` while every slot is taken. Nothing in the loop looks at the endpoint record after it has been written.

The policy now layers the user's and the project's rule files. So `Policy` needs a configuration: the user path from the server config, whether that path was given explicitly, and a log callback wired to `log_message`. Reading it means parsing YAML and compiling patterns, which takes about a millisecond. I don't want binding, publishing or the health check to pay for that, because the hook waits on the health check. The lost-record case has a separate cause. A successor Core can overwrite the record, or a hook can give this Core up for dead and take its place. After that the old process holds a port nobody will ever connect to.

For loading, I start `policy.load()` on its own thread with `std::async` as the very first step, before `open_listener`. If no thread can be had, `std::system_error` is caught and the first policy request does the load itself. The future is declared after `policy`, so leaving the function waits for the load before `policy` is destroyed. Loading synchronously would be simpler but puts the cost in front of the health check. I still need to look at whether `Policy::load` tolerates a request arriving mid-load; the intent is that such a request waits.

For the record, I poll with `record_owner` every `kRecordCheck` (one second) inside `accept_loop`, rather than adding a file watcher. The loop already computes a wait, so I clamp it to `next_record_check - now`. That way a Core with idle off still wakes up to check. Only `RecordOwner::kOther` ends the loop, with the reason "the endpoint record no longer names this Core". `kUnknown`, for example from running out of descriptors, must not stop a healthy Core. The first check happens a second after the loop starts, not immediately. The loop then returns like the other exits do, so `WaitForConnections` still drains connection threads.

Alongside this, `AuditLog` is built from `config.audit_path` with the same log callback, and `Routes` takes a pointer to it. `accept_loop` also gains the record path and the `EndpointRecord`, which is passed in from `serve_blocked`. `ServerConfig` probably needs `policy_path`, `policy_path_given`, `audit_path` and `record_path` fields, and the includes grow by `<future>`, `<functional>` and the audit header.

Tests should pin down the following:
- Overwriting the record with another pid or token makes Core exit within a couple of seconds, and the logged reason names the record.
- Deleting the record does the same.
- A record that momentarily can't be read leaves Core running.
- With idle off, Core still notices a lost record.
- The health check answers while the policy is still loading.
- A policy request made early gets the loaded rules' decision rather than a null.
- Shutting down during a load does not crash.